When the server refuses a request, it answers with one line of English text. The client program has no reliable way to recognise which refusal it got, so it can only show that raw server wording to its user. Each refusal reason should be a single agreed line that the server sends and the client can match exactly. The client can then explain every refusal in its own words, for example translated, and the two sides cannot drift apart.

Today every refusal reason is a string literal at its throw site. Examples are `Refusal(400, "a login is 3 to 19 Latin letters, digits or \"_\"")` in `requireValidLogin`, the 403s in `identify`, the 429 "one chat line at a time, please" in `postToChat`, and the 414 for an over-long target in `Service::handle`. The HTTP session layer has its own literal, "the request is malformed or too large", passed to `PlainReply`. The client could only compare against a copy of these texts, and any rewording on the server would break it silently. The header that both sides already share holds `kLoginKeyHeader` and `kLoginRefusedStatus`, so I'll put named constants there in a `refusal` namespace, one per reason. Server and client then spell each reason from the same definition. A status code alone is not enough, because several reasons share 400 or 403.

Every throw site has to use the constant, including ones further down the service that I haven't converted yet: the typing-speed, mistake-rate and userbar checks. The session's malformed-request reply needs it too. "this login belongs to another key" stays a literal; the client probably tells it apart by `kLoginRefusedStatus` already. Still, I should check whether the client needs that text as well. The constants have to match today's wording byte for byte, escaped quotes included, so existing behaviour doesn't change. A test should send one request per refusal case and check that the reply body equals the matching constant. It should also check that the client maps every constant to a message of its own.